When a TAudio component is destroyed while both recording and playback are active, and the wave-in and wave-out devices refuse to stop, we leave open devices behind. This happens when reset, unprepare or close fails. Those devices can still call back into the freed recorder, post to its destroyed windows, or fill its freed buffers. Destroying the component must leave no device open, whatever the system returns. The system's own later closing of anything left over must then touch no freed memory. We also need a test that shows this under AddressSanitizer.

Today the owner tears each half down through the audio system's ordinary calls: waveInReset, waveInUnprepareHeader and waveInClose for recording, and the waveOut equivalents for playback. When one of them fails, the handle stays open. The device then still holds pointers to the recorder's headers, to the notify windows it posts to, and to whatever callback it was given. Once the TAudio is deleted, any later delivery or callback lands in freed memory. The simulated system makes this easy to provoke. With manual pacing, release and releasePlayback deliver queued data on demand, so the test can make a device act after the owner is gone.

Retrying the failing call would not help, because a persistent fault keeps failing. The owner needs a last resort that cannot fail. I am adding waveInForceClose and waveOutForceClose to the AudioSystem interface, for the owner to call when the normal shutdown path has failed. The production and device implementations still need a look. In SimAudioSystem, the force-close is deliberately not counted among the calls and never has a fault injected into it. The input version also drops the handle from forwards_, so nothing is forwarded to a dead recorder. The output version decrements outputsOpen_ when the handle is open, so the count stays correct. TimedSystem must forward both calls to its inner system. The recorder and player destructors need to call the force-close after a failed reset, unprepare or close. That change lives in those files.

The test starts the recorder with Triggered set and an OnRecord handler, then plays a 64 KiB QBuffer. It injects a persistent MMSYSERR_NOMEM into one matching pair of in and out calls, taking each of the three pairs in turn, and deletes the component. It then checks that neither captured handle is open and that outputsOpen() is zero. Finally it clears the faults and pumps both release paths, so any device still alive would reach freed memory and AddressSanitizer would report it.